The number of macros (255) and of switching-time entries (256) is hard-coded as private constants in the report sections for macros and switching times. The same image dimensions are repeated in the catalogue, the other report sections and the station key lists, so they can drift apart. These counts should have a single shared definition that every user of the system image layout refers to.

In this report file, macros() loops from 1 to a local kMacros of 255 and collects every macro that record_use::isInUse reports as used. switchingTimes() does the same with a local kSwitchingTimes of 256. Other code describes the same limits: the catalogue's macro list, the group reports, the key lists and record_use each keep their own copy of the macro, group, amp-unit or loudspeaker-list counts. If one copy changes and another does not, a report could quietly skip records or ask for ones that do not exist. I am gathering these counts in a shared layout header, core/model/image_layout.h, under a layout namespace. Here I will include it, drop both local constants and loop to layout::kMacros and layout::kSwitchingTimes.

The loop bounds have to stay exactly as they are. The loops start at 1 and include the upper limit, so the shared values must be 255 and 256, the same as the local ones. Macro 256 has only a label slot and no macro, so the macro count must not be raised to 256. A test should confirm that the macro report reaches macro 255 and the switching-time report reaches entry 256, and that neither goes past its limit.